The test and benchmark sources do not follow the project's formatter layout. Long lines run past the column limit, nested ternaries and argument chains are hard to read, and several initializer entries are packed onto shared lines. Bring them in line with the formatter's output so it reports nothing and diffs stay small.

In this grid test, the table of cases in InitialisationLaysOutHeadersWidthsAndHeaderColour puts the initialisation function and the Etat_Application grid accessor together on one line. The formatter wants each on its own line inside the braces, probably because of the column limit. Other test and benchmark files need the same treatment. That means breaking long single-statement if and for bodies onto their own lines, splitting chained .arg calls one per line, and aligning a nested ternary. It also means putting each Cas entry on its own line and narrowing an over-wide trailing comment.

I am only reformatting, so I change no token, string, width value or expected header. QString(44, ' ') and the widths 4860 and 5240 stay exactly as they are. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.